The main window gives no way to see overall study progress. Learners want a window showing what is due in the coming days, how they have answered lately, and which words are hardest. It should open from a menu entry with a keyboard shortcut.

FormMain builds its menu actions in createActions through the window and action helpers. It keeps its secondary windows, such as help, about and import, in unique_ptr members, and creates each one lazily through kept() on first use. A progress view now exists, FormProgress, which takes the progress store, the dictionary and services. Nothing in the main window opens it yet. I add an action built with window(), named "mnuProgress", with the shortcut Ctrl+G. I also add a progressWindow() accessor that follows the same kept() pattern as aboutWindow(), so the form is built once and reused.

When opened from the menu, the form gets std::nullopt for the date, which I take to mean "today". It also gets the scheduler's desiredRetention from progressStore(), so the window uses the learner's own setting and not a fixed one. The header needs the forward declaration, the member and the action pointer. I still need to check that Ctrl+G clashes with no other shortcut. The screenshot harness drives FormProgress directly with simulated reviews. A test should confirm that the action opens a single reused window.